Saving the path mappings writes the whole list over what is stored. If another window or program stored a change after this list was loaded, that change is silently lost. A save should keep what others added or removed meanwhile, and apply only its own edits.

Today the store offers only `save`, which writes whatever list it gets. A window that loaded the list earlier and saves later drops anything added elsewhere in between. It also brings back a mapping someone else deleted. Locking, or simply reloading before writing, would not help, because the editor's view is already stale. What works is a three-way merge against the list as it was loaded. The caller keeps that base, so I add `saveEdits(base, edited, …)` and expose the pure `merged(base, edited, current)` so it can be tested without files.

The rules are these. Each entry of `edited` stays, in its order, unless it was in `base` and is gone from `current`. A changed row is not in `base`, so it survives. After that come the entries of `current` that are in neither `base` nor `edited`. Both lists must be cleaned before comparing, or "/Volumes/E/" will not match its stored form. `stored` returns the saved result so callers can reset their base. The Preferences dialog's OK path still needs a look so that it stores through this merge. Tests should pin down the merge cases, two windows adding from the same start, a removal, and cleaned paths.